The request-length checking cannot tell how many trailing bytes a CallLists render request carries, because that depends on its count and type and on the context's list state. Each handler re-checks or guesses its own tail, and the name-size table is private to the list code. The variable tail of CallLists should be known before the handler runs. A request that is too short should then be refused in one place, the same way as the Fog and PixelMap vector forms.

Today the list code has its own private switch, cjNameOf, for the bytes of one CallLists name. It also has a file-local bInCompiledBegin that decides whether a list call between a compiled Begin and End is only spilled into the list. The generic size tables in glrequest_sizes.h already provide GLXListNameBytes, so I use that everywhere and drop the duplicate. I move the compiled-Begin test into the list header as an inline function so that the length code and the dispatcher share one definition.

The trailing byte count has to match what the handler would actually read. If it does not, the length check refuses requests the handler would have accepted. When the call is kept unread inside a compiled Begin/End, or hits GLX_LIST_MAX_DEPTH, no names are read, so the count is 0. The same applies to a type with no name size and to a negative n. Those requests are refused later with their GL error, not as bad lengths. I read n and type with memcpy because the payload may be unaligned. I form n times the name size in 64 bits, so a huge count cannot wrap into a small length that looks plausible. The helper reads gc->callDepth directly, so every call site still needs a look to make sure it passes a real context.

I also fix the header comment so it names the private opcode rather than a bare number. Tests should pin down the byte counts. Examples: GL_3_BYTES with n=5 gives 15. A negative n, an unknown type, depth at the limit, and a compiled Begin each give 0. A count near the LONG maximum does not overflow. A CallLists request one byte short of its names is refused.